Hostile JPEG headers can still make the decoder do enormous work. A file of a few hundred bytes can claim a 16000 × 16000 or 46000 × 46000 frame, and the decoder allocates and walks all of it. A small progressive file can repeat one tiny scan hundreds of times, staying under the scan-count cap, while each copy walks the whole frame again. Such files should be refused early and cheaply. A genuinely truncated download must still open, with grey below the part that arrived.

Separately, EXIF orientation is ignored, so phone photos appear sideways. Pictures should come out upright, with their reported size upright from the header onward. Damaged or odd EXIF data should fall back to showing the picture as stored.

Today the decoder's only guard during input is `checkScanCount`. libjpeg calls it between steps of input, and it stops the decode once `input_scan_number` exceeds `kMaxJpegScans`, setting a `tooManyScans` flag for the detail text. Nothing relates the claimed frame size to the bytes actually present. A header rewritten to 16000 × 16000 over a 16 × 16 file is accepted and filled with grey. The per-scan cost is also unbounded, because every scan, however small its data, walks all blocks of the frame it covers. At 2048 × 2048, a few hundred repeated scans are that many full passes over 65536 luma blocks, well under the scan cap.

I will replace the flag with a `Limit` enum, so the detail can say which rule fired, and record how many bytes run from the first scan's data to the end of the file. The fill rule compares the frame's total blocks, summed over components, with a multiple of those bytes. A frame that needs more blocks than its data could possibly cover is refused with `JERR_INPUT_EOF` and a detail saying the data "cannot fill" the frame. This check has to run once, before any pixel is decoded or the bitmap allocated. It must also run after libjpeg has sized its own buffers, so a frame too large for memory keeps that error rather than this one. Hooking it into the progress callback at the first call achieves both. That is also why the 4:2:0 case in the test is chosen: libjpeg's coefficient buffer for it is allowed, so the fill rule is what fires.

For scan work, lowering the scan count would not help. The cost is scans times frame blocks, and a large frame with modest repeats is as bad as a small frame with many. So I keep a running total of the blocks each new scan will decode, counted as `MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU`. I add it once per new scan number and compare the total against a budget: a free allowance plus a per-byte allowance over the scan data. Exceeding the budget raises `JERR_BAD_PROGRESSION` with a detail mentioning blocks. Both rules are measured in data bytes, so an honest truncated file stays within them. The test for this pins 120 repeats passing at 2048 × 2048 and 450 failing, while asserting that 450 plus a margin is still under `kMaxJpegScans`. A 512 × 512 busy photo cut to 2 % of its scan data must still decode, grey (128,128,128) along its last row. A third case combines both attacks, 490 repeats at 16000 × 16000, and the fill rule should catch it first.

For orientation, I keep APP1 segments and parse Exif myself. The parser checks "Exif\0\0", then an II or MM byte order, then an IFD offset inside the segment, then walks entries only while they fit. The orientation tag must be a SHORT with count 1 and a value from 1 to 8; anything else means 1. A claimed entry count running past the end is tolerated as long as the entry itself is present. An XMP APP1 is skipped so that a later Exif segment is still found.

The turn has to be applied everywhere. Width and height are swapped for values 5 to 8 from the header on. The assigned bitmap is an exact transpose or reflection of the stored pixels, and the view raster and pixel format must agree with it. Grey pictures need the same treatment as colour.

The tests compare every orientation against a reference grid built from explicit reflections. For colour, they also check the four corner colours within a small distance. The malformed cases each assert both the orientation and the resulting width.